Loading a directory set (a `.dir` index with numbered data set folders) goes wrong when the folder holds fewer data sets than the index lists. The pick offers every listed record, even thousands that are not there, and a missing one gives no useful error. Unattended, the load simply refuses. The list should end at the last data set actually present. A missing data set should be reported by the path that could not be opened. An unattended load should take the first data set and log that it did, so batch runs keep working.

Today the number of records in a directory set seems to come from the index file alone. The current test counts three records in `three.dir` (14 + 3 × 18 + 5 bytes) in a fresh folder with no data set folders at all. So an index that lists 2000 bores makes the pick list 2000 entries, whatever is on disk. Unattended, the current test expects `Load` to fail without a choice or a message, and only the batch form with an explicit index reads anything.

I want the count to stop at the last listed record whose folder is really there. A folder counts as a data set only if it holds a `datafpc` file, and its name must be one a record produces through `DirDataSetFolderName` (D001, D010, D123). So `D004` without the file does not count, and `D0005` does not count even with a `datafpc` in it. `d1200/DATAFPC` should count, because case can differ on disk and the lookup probably needs to ignore it. A folder past the listed records, like `D2001` in a 2000-record index, must not raise the count. The count is capped by the index and ended by the disk.

I considered two other ways. One is to list only the folders that exist. That would renumber the records, so the name shown for a choice would no longer match its folder. The other is to keep trusting the index. That is the bug. Ending at the last present data set keeps each record's position tied to its folder. A gap in between stays a record, and when it is read it fails with "Error opening: " plus the path. The pick therefore lists 1200 items in that case. Choosing index 1 gives "Bore 2", and the batch form asking for record 2, whose folder is absent, fails with that prefix.

The edge case of nothing present matters too. An index that lists records with no folders at all must not open an empty pick. It should fail without asking the host anything and report the exact missing file, `D001/datafpc` under the index folder, so the user sees what is absent. Empty and too-short index files still count as zero.

For unattended loads I want the same policy the other importers are moving to. Instead of refusing, the load takes the default the dialog would start from, here the first data set. It writes a log line, "Unattended load: the first data set of the index was taken (one).", and shows no message or choice. The batch form with an explicit index keeps reading the record it is given. The fixture's `RunUnattended` and `logged` probably need to support this, and the existing count test now has to create the data set folders with `WriteSet` first, or `three.dir` would count zero.

The tests should pin several things. The count has to move as folders appear: 0, then 2, then 1200 once `d1200` has its file. The count has to ignore a folder without `datafpc`, a misnamed folder, and a folder beyond the index. The pick has to receive exactly the counted items, and to test that I need a small `ImporterDialogs` implementation that records the list size. The tests should also cover the "Error opening" messages and the unattended log line with the first record's identification and heights.